The memo field (DBMemo) is disabled only so it never takes the keyboard focus. Because of that, it is drawn greyed out on an opaque base, so it looks unlike the data fields beside it. It should show its text in the normal text colour, with no background of its own, while staying disabled and read-only.

Right now the DBMemo constructor makes the widget frameless, read-only and disabled. It also turns off the scroll bars and sets the document margin to zero. Because it is disabled, the style paints it with the palette's Disabled group. The text comes out in the greyed disabled colour and the viewport fills with the disabled Base colour. The result is a dim box among labels that show data normally. I keep setEnabled(false), since that is what keeps the focus out. Instead of enabling it and managing the focus policy, I change only its disabled look in the palette.

I copy the widget's palette. I set the Disabled Text colour to the Active WindowText colour, because the labels around it are drawn in WindowText, not in the editor's Text colour. I make the Disabled Base transparent. The viewport may still fill itself, so I also turn off autoFillBackground on viewport(). Neighbouring labels probably draw no background, so the memo should then match them.

A test could check two things on the disabled widget. First, that the disabled text colour equals the active WindowText colour. Second, that the viewport does not auto-fill.